The Optionen dialog covers only what lives in the options file, so a user cannot choose there whether Natalix starts in the background at login or whether reminders also show as desktop notifications. Both should be checkboxes in that dialog, and both should open showing the real current state. Turning autostart on or off should create or remove the login entry, and the notifications choice should go to the settings store. Neither should touch the options file. If the autostart entry cannot be written, the user should be told why, and the box should fall back to what is actually true.

Today FrmOptions builds the two display radio groups and the reminder fields in Frame2, and it loads and saves only the options file. Two things already exist outside that file. One is the autostart entry, which I handle through Autostart with the program's own path. The other is the "notifications" key in the settings store, which notificationsEnabled reads. Neither has a control in the dialog, so the user has no way to change them from there. I mean to add a "Desktop" group box, Frame4, with two checkboxes, chkAutostart and chkBenachrichtigungen. Form_Load sets them from programAutostart().isEnabled() and notificationsEnabled(m_ctx.settings).

I keep saving these two separate from the options-file path, in applyDesktopSettings. They never go through the Options struct, because they are not options-file values and storing them there would leave two sources of truth. On OK or Apply, I compare the box with the live state and act only when they differ. That way an unchanged dialog writes nothing to the desktop. Any failure message is collected, and the box is reset from isEnabled(), so after a failed Apply it shows what is really on disk.

Several edge cases come up. The autostart folder may be missing, which means creating it. A plain file may sit where the folder belongs, and then the write must fail with a message that starts "Der Autostart-Ordner". The Exec line must quote the application path and pass /auto, so that a path with spaces still starts hidden. The header needs the forward declaration and the new members, and the outer layout takes Frame4 between Frame2 and the buttons.

For the test I redirect XDG_CONFIG_HOME to a temporary dir and restore it in a scope guard, so the real autostart folder is never touched. A helper opens the dialog, checks that both boxes show the expected state, clicks both, and presses OK. The first round expects autostart off and notifications on. Afterwards the natalix.desktop entry must contain the quoted Exec line with /auto, and "notifications" must be "0". The second round expects the reverse: the entry is gone and the setting is "1".

Then I replace the autostart folder with a file. In that round the test clicks autostart, presses Apply, checks that the box is unchecked again, and cancels. It must see exactly one message with the folder text, and all queued answers must be used. Finally, the options file bytes must equal what they were before the test, which pins down that none of this reaches the options file.